The checker that flags out-of-range values in a project skips several whole-number fields that scale a conductor's impedance and current. These are a wire group's number of parallel cores, a bus-bar group's bar width, thickness and number of bars per phase, and a bus-duct's number per phase. A corrupted or hand-edited count such as 0, 5 or a huge wrapped-around value passes unnoticed, yet it divides or multiplies the results. These fields should be reported like the other fields, with the same labels and bounds the dialogs' lists offer.

The own-value builder for wires adds each group's core size but not its m_nCores. The bus-bar group starts at m_nDistance and skips m_nWidth, m_nThickness and m_nNumber. The bus-duct group reports its table-derived width and thickness but not m_nNumber. So none of these counts is ever compared against a range. I plan to give each its own range, using the bounds the dialog lists allow. Wire cores are 1 to 4, separately for phase, neutral and PE. Bus-bars are 12 to 200 mm wide, 2 to 10 mm thick, and 1 to 4 per phase. For the bus-duct I treat the number as a calculated value drawn from its table, beside width and thickness, rather than as a free range. The bus-bar entries carry the existing no-row marker like their neighbours, so they probably follow the same rule for bars the table has no row for.

The wire group's AddGroup gets a second range argument for its cores, rather than a fixed shared constant, so that the messages name phase, neutral or protective conductor.

The tests go in MoreCases and must pin down the extremes each storage type can reach. Wire cores and the bus-duct number are unsigned, so the cases cover 4294967295 printed as "4.29497e+09", a large 1e9, just-above 5, and 0. The bus-bar fields are int32_t, so the cases cover 2e9 and negatives such as -5 and -1. Thickness also needs 11 and 1 on either side of 2..10, and width needs 1000 and 5. Each case checks the label text and the printed "1"/"4", "12"/"200" or "2"/"10" bounds. The setters cast through the stored type, so the conversion to double is exercised as it happens in real data.